Parts of the zip archive wrapper do not follow the project's automatic formatting style. A few short `if (!z)` guards in `crear` and `abrir` are split over two lines where the style keeps them on one line. One `throw` in `leer` is wrapped although it fits on a single line. One `throw` in `extraer` runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to every later diff and may trip a formatting check. Bring these spots in line with the formatter's output without changing any behaviour.

The file mostly matches the formatter, but a few places drift from it. In `crear` and `abrir` the `errorAlAbrir` call after `if (!z)` sits on its own line. Elsewhere in the same file short guards stay on one line, for example `if (zip_stat_index(...) != 0) fallo("leer");`. So the style evidently allows single-line short ifs, and these two guards should be joined. In `leer`, the "no contiene" `ErrorFichero` throw is split before its second argument, `nombre`, but the whole statement fits within the limit, so the formatter would put it on one line. In `extraer`, the "ya existe" message concatenation is one character longer than the limit allows. The formatter breaks it after `destino.string() +`, moves the final `"."` to a deeper continuation line, and leaves `mRuta.string()` as the second argument on its own line.

I'm running the project's formatter on the file rather than hand-editing towards a style I would have to guess. Its output is what any future run will reproduce, so the file stays stable. Hand-aligning the `extraer` throw differently, for example by breaking before `destino.string()`, would just get reformatted again. Reflowing the message text to avoid the awkward lone `"."` would change the message, which I don't want here.

Nothing semantic changes. The same conditions lead to the same `errorAlAbrir` calls, and the same `ErrorFichero` messages and second arguments are thrown. No tests should need to change. The useful check is that the existing tests still pass and that running the formatter again on the file produces no further changes. Other files may have the same drift and probably deserve the same pass, but that still needs a look.